The proportion-memory benchmark is meant to tell us what a paragraph, an item and a table cell really cost, so the content limits can be set from measured numbers. Today it cannot do that reliably. Its piece count for RTF files disagrees with what the RTF reader counts for empty table cells. Its "items" case is one endless paragraph, which does not look like real input. It never exercises companion files at all. The header comment also describes an older purpose. I want counts that match the readers, realistic worst-case shapes, companion coverage, and accurate usage notes.

Today the benchmark reads each generated file in a child process and reports its peak memory beside its size. For the native and RTF cases it also counts the pieces the document produced, using `pieces`, which adds one for each block and one for each inline. For a table it adds, for every cell, one plus the pieces of that cell's content, recursing. The per-piece cost comes from peak memory divided by that count, so the count has to be the same number the reader checks against its limits. Otherwise the derived costs are wrong.

The RTF reader charges an empty cell twice: once as the cell and once as the paragraph that ends it. In the empty-cells case, rows of 64 bare `\cell` tokens, every cell's content has no blocks. `pieces` therefore gives each cell 1 where the reader charges 2, and the reported cost per piece comes out about double. The native reader does not count this way, so the rule cannot apply to both. I'm adding a flag, true for RTF and false for the `.qzu` path. An empty cell then costs two when it is set, and otherwise the count recurses as before. The flag is passed down through the recursion so nested tables follow the same rule. A cell with content still counts one plus its content, because there the paragraph is real and already counted.

The one-letter-items case repeats `\b a\b0 a` with no `\par`, which builds one 2 MB paragraph. That is not a shape a user produces, and it probably hits the per-paragraph limit rather than measuring item cost. I'll repeat the pattern five times and end each group of five with `\par`, giving paragraphs of ten one-letter items. That still packs items densely while keeping paragraphs ordinary. The case label changes to say so.

Companion files were never measured. A settings file can be large, and notes kept per pair make long lines. I'll save a small plain deck, then write a companion beside it, at the path `CompanionPathFor` gives. It holds a `[QUIZMARK]` header followed by 240,000 lines, each a numbered Note key set to 240 'n' characters. This is pushed as a case with job "companion". The dispatcher that runs jobs in the child needs to know "companion" and read it with the companion reader; I still need to check that path. The counting branch does nothing for it, so count stays -1. That is fine, since only peak memory against the size target matters here.

The header comment should state what the tool is for now. It measures peak VmHWM with no count, less a baseline one-pair process. Its results are what kit/ContentLimits.h takes its costs from. It notes that `--all` adds the largest files and the SIGTERM timing, and that `QM_ONLY` selects one reader's cases. The run line should say it is run by hand from the build tree and that the folder needs room for about 150 MB. The parts that implement the baseline subtraction and the `QM_ONLY` filter belong elsewhere in the file and have to match that description.

To check it, on the empty-cells RTF file the count should equal what the reader's counter reaches, two per empty cell plus the blocks. Native tables must keep their old counts. The companion case should finish under three times its size and 150 MB.